When a caller starts a batch of history writes and runs no event loop until the batch ends, the batch's one-time log preparation does not happen in time. With a long history log this costs the batch dearly. The old log must still be kept byte-for-byte, and a bad log refused exactly once.

`beginBatch` now defers `prepareBatchWrites` with `QTimer::singleShot(0, ...)`, so the log read and check only start once the owner thread's event loop runs. A caller that records a whole batch and only then returns to the loop gets no preparation before its writes. Those writes probably fall back to reading and checking the log themselves. I will call `prepareBatchWrites` directly on the first `beginBatch`. It is meant to start the work on the writer thread, so the owner thread should not block on it, though I still need to confirm that. I will update the header comment to say why there is no wait.

A second cost: `logTextToAppendTo` returns `knownLog_->text` by value, which copies the whole log for every append. I will move it out with `std::exchange` instead. That leaves `knownLog_` empty, so I must check that the write path sets it again after a successful write. If it does not, each append reads the file again.

Tests should use a 10000-entry log and a batch with no event loop. One test checks that the new log begins with the old text less its last byte and adds the two new entries, and that the styles file is extended the same way. A second test puts one bad entry in the middle and checks for one corrupt copy, one error message, and only the new entry kept.